Tarrow can now send a run through an HTTP, SOCKS4 or SOCKS5 proxy. The main window needs a proxy field, labelled "Proxy" for accessibility, that shows the proxy stored in the settings file. It should take a new value when the user leaves the field. A malformed address must be refused with a warning that says what is wrong, and the stored proxy must come back into the field. Only accepted proxies may reach the settings file, even if the window closes while a bad value is still typed. A malformed proxy must never start a run.

The form side is mostly settled. FormCreate fills ProxyEdit from FSettings.Proxy. editingFinished is connected to ProxyEditExit, which runs ParseProxyURL on the text. On an EProxyURLError it first puts FSettings.Proxy back, then warns with the error's message. WriteSettings calls ProxyEditExit before saving, so text still sitting in the field gets the same check. The MainForm test file has nothing that pins this behaviour down yet. That is the gap I am filling there.

I test through the widget and not by calling ProxyEditExit directly. Setting the text and emitting editingFinished is what a user does when leaving the field, and closing the window is the path where an unfinished edit matters. The first test writes a settings file with a proxy line and checks that the field shows it and carries the accessible name. A credentialed socks5 address must then be taken with no message. A socks5 address without a port must give exactly one warning. It starts with the window title, then "Malformed proxy address: the port is missing. Expected", and the field returns to the last accepted value, not the original one. Next I leave "ftp://x:1" in the field and close the window. That must give a second warning naming the unknown scheme "ftp". The saved file must end with the accepted socks5 line, using CRLF line endings, which shows the refused text never reached the file. The test needs QFile to read the file back.

One subtle case is reentrancy. The warning box takes the focus, and that can end the editing a second time. The form restores the text before it warns, so the second call sees text equal to the stored value and returns early. Asserting exactly one message after the bad entry guards against a doubled warning.

The second test covers starting a run. I put "socks5:/127.0.0.1:1080" in the field of a window with no stored proxy and click LoadWebsitesButton. I expect a single message containing "Malformed proxy address", no running state, and an empty field afterwards. The click probably saves settings first and so goes through the same check that restores the stored empty proxy. Still, the run must not start, and IsRunning is what pins that down. The engine and command-line sides get their own proxy tests elsewhere, so these tests stay with what the window does.